Reading and writing dates depends on the process's C locale. The designer takes its locale from the environment. Under a Turkish locale, the C library's case conversion treats "I" and "i" as different letters. As a result, a time typed as "8:00 NOITE" fails to match a "noite" designator, and format letters can be misread. Date parsing and formatting should fold letter case the plain ASCII way, so the results are the same whatever locale the process runs in.

The date reader currently uses std::tolower, std::toupper and std::isdigit from <cctype> in three places. OrdemDaData uses them to work out the day/month/year order from the short format. IgualSemCaixa uses them to compare typed words such as the AM/PM designators. The Numero loop in TLeitor uses std::isdigit to pick up digits. All of these consult LC_CTYPE. Under tr_TR.UTF-8 the upper-case form of 'i' is not 'I', so "NOITE" stops matching "noite". The formatter has the same exposure in Comeca and in the place where it upper-cases each directive letter.

I don't want to pin the locale at startup, because other code probably relies on the environment's locale. The fix is to route all of this through the shared ASCII helpers in util/Texto.h, MaiusculaAscii and MesmoNomeAscii. That header needs a look to confirm MesmoNomeAscii compares lengths and folds both sides. With it, IgualSemCaixa becomes a comparison of the text's prefix of the word's length. OrdemDaData switches to upper-case case labels. The digit test becomes an explicit range check from '0' to '9'. The checks that return false on an empty word or a too-short text stay as they are, and so does the guard that stops at valor < 1000. The writer gets the same treatment, and <cctype> drops out of both files.

A test should switch LC_CTYPE to tr_TR.UTF-8, and skip when that locale is missing. It should set the designators to "dia" and "noite", then check that "8:00 NOITE" and the mixed-case "8:00 Dia" read correctly. It should also check that formatting with an AM/PM directive still writes "PM". Afterwards it restores the previous locale.